When many papers are converted into a single Moodle XML or GIFT file, every converted paper is appended to one growing byte buffer before the file is written. For a large batch this copies all the text again and again and keeps one very large allocation alive. The atomic file write should accept a file made of several pieces, written in order, so that the caller can hand over the pieces as they are. The result on disk must be the same: all or nothing, the same permissions handling, and the same write errors, including the test hook that stops after a given byte count.

Today WriteFileAtomically takes a single QByteArrayView. The private helpers writeThroughSaveFile and replaceReadOnlyFile pass that view on to writeAll. writeAll works through it in ChunkBytes pieces and checks a running `written` count against failAfterBytes. A short write is not treated as an error; the loop calls write again so that the following call can report the real cause. In convertIntoOne the Moodle XML start, each paper's bytes, a newline after each GIFT paper, and the XML end are all concatenated into one QByteArray with `+=`. That forces growth and copying across the whole output, and the full result has to sit in one buffer before anything is written.

I don't want to hold the pieces and join them later, because the join is the copy I am trying to avoid. So the writer itself will take a QList<QByteArrayView>. Inside writeAll I will keep two counters. `written` counts bytes across every part, and failAfterBytes and the error messages use it. A new `offset` counts bytes within the current part and drives the chunk size and the data pointer. If I used a single counter, the injected failure point would reset at each part, and the "after %1 bytes" text would give a per-part number. The chunk size is taken against the remaining bytes in the part, and the failure check compares `written + size` with failAfterBytes, so the test hook still means "this many bytes in total reached the temporary file". A part of zero length simply skips the inner loop. The short-write handling stays the same: add `done` to both counters and loop again.

I will keep the single-view WriteFileAtomically and have it wrap its argument in a one-element list, so current callers don't need to change. The helpers drop the single view and take only the list, because they sit in the anonymous namespace and nothing else calls them. The header gets a second overload, a comment explaining why it exists, and an include for QList.

In convertIntoOne, text turns into a QList<QByteArray>. Each paper's bytes are moved into the list, and for GIFT the newline goes onto that paper's own buffer first, which keeps the output the same. The QTI path swaps the list for a single element holding the finished package. The views are built from the list only after it is complete, since appending to the list earlier could move its elements. The list of QByteArray must also outlive the write call.

Tests need to check several things. Multi-part output must match the concatenated single-buffer output byte for byte, and that includes empty parts. failAfterBytes must be checked at three points: inside the first part, exactly on a part boundary, and inside a later part. In each case the error text must report the total number of bytes and the original file must be left untouched. Read-only replacement also has to work with more than one part.